The header comment describing the setup load order has a ragged line break: one line stops short after "the model word" and the sentence continues on the next. The paragraph should read evenly, with its wording and meaning left exactly as they are.

The comment lists the load order: the interrupted replace, the voltage-drop reference, the backup "/etc/.bsetup", the record "/etc/.setup", the model word, the memory mode, and the sort order. It then states that a file is used only when it holds exactly its record. The content is still right, but one line is cut short, probably a leftover from an earlier edit. I will reflow the paragraph to the same width as the lines around it and keep every word. I am not rewriting it because nothing in it is wrong. In particular, the claim that a short, long or missing record is never partly used matches setup_record_read: it reads up to SETUP_SIZE + 1 bytes and copies only when exactly SETUP_SIZE arrive.

Alongside this, the store code moves setup_file_read and setup_record_read out from between two anonymous-namespace blocks so that the namespace closes once. Their bodies do not change. The comment reflow changes no code, so no test changes. A clean build is enough to confirm it.